The order-proposal grid colours rows (grey when there is no supplier, orange when the order quantity is below the proposal) only through its item delegate. Row colouring should be stated as a standalone rule that the grid's model applies per row and that can be tested without painting.

Today ProposalDelegate does two jobs in initStyleOption. It fills the looked-up name and supplier text, and it also sets backgroundBrush: grey when BV_LiefNr is 0, orange when BV_Vorschlag exceeds BV_BestellMenge. The colour rule is buried in painting code, so nothing can check it directly. It also applies only where that delegate paints, which is probably not everywhere the row is drawn. The grid model seems to offer setRowBrush, which takes a per-row callback, so I'll pull the rule out into a free function ProposalRowBrush(RowReader&, row), declare it in the header, and hook it up in the TF_BestVor constructor through m_source->rows(). The delegate keeps only the text lookups.

I'm not touching the rule itself. Grey takes priority regardless of the quantities, and only a strictly greater proposal turns the row orange. A row index at or beyond rowCount() returns Qt::NoBrush rather than reading past the data. A test should pin down four cases: no supplier with a shortfall is grey, a shortfall is orange, equal quantities give no brush, and an out-of-range row gives no brush.